Custom controls like the starter rule toggle draw their own focus ring, but the style may draw another one round them as well. That gives two rings on one control. Each control should show one ring, with the room kept beside it agreed across the app, so keyboard focus looks the same everywhere.

StarterRuleToggle is a QCheckBox that paints its own rounded focus ring round the box and its texts. It keeps focusRoom beside the box, computed locally as int(FocusRing::width) + 1. ToggleSwitch and ProminentButton each repeat that sum in their own way, and ToggleSwitch even uses a bare 3. The style probably has no way to know the control draws its ring itself, so it may add one of its own. I would rather have each control declare this once than have the style keep a list of classes.

FocusRing now gives a shared room constant and a drawnByItself marker, which sets a widget property. In the constructor I mark the toggle first, before anything else can ask about focus, and take focusRoom from FocusRing::room. The value stays width plus one, so the layout does not move. Where the style reads isDrawnByItself still needs a look. A test should check that the toggle reports isDrawnByItself, and that with focus only one ring is painted.